Reading or writing a register on a port line makes the window wait through the pause that follows the exchange. The value has already arrived, but it only reaches the GUI once that pause is over, so every read and write feels slower than it needs to. The result should come back as soon as the exchange itself finishes. The line must still keep its pause before the next job starts, and the pause should be skipped when the exchange fails, just as it would be after a plain call.

Right now `TOnLine` has only one way to use the line. On an inline line, `await_ready` calls the job directly. Otherwise, `await_suspend` posts the job with a completion that stores any error and resumes the coroutine. Whatever the job does, including a pause at the end, happens before that completion. `ReadOnLine` and `WriteOnLine` probably wrap the exchange and its pause in one job through `ReadRegister` and `WriteRegister`, so the GUI is kept waiting through the pause as well.

I'll let a job carry an optional "after" step. It runs on the line after the job and before any later job, and the completion doesn't wait for it. The executor interface gets a `PostThen` whose default just chains job and after inside one `Post`. That keeps executors I'm not rewriting correct, only without the early result. `TLineWorker` overrides it: it queues the after step with the item, posts the completion to the GUI, and then runs the after step before clearing `InFlight`, so the next queued job still waits. In `TOnLine` I wrap the after step so it checks `outcome->Error` and skips the pause when the job failed. The inline path does the same check directly in `await_ready`. The after step must not raise, and I'll say so in the interface comment. A new `OnLine` overload takes the step, and the callers switch to `ReadExchange`/`WriteExchange` plus `PauseAfterRead`/`PauseAfterWrite`.

A worker test should post a job with an after step and then a second job. It should check that the line order is read, pause, next. It should also check that the completion was already queued on the GUI when the pause started, with exactly one completion taken at that moment.